When memory is short, loading scaled art images can crash the whole program instead of quietly using fewer worker threads. Loading should cope with any failure to start a helper thread, whether from threads or memory, and finish the remaining work on the calling thread.

Right now loadArtImagesScaled grows a vector of helper threads with emplace_back. It catches only std::system_error, which covers a thread that cannot be started. But growing the vector can also throw std::bad_alloc. That exception escapes while helpers already holds joinable threads, and destroying a joinable std::thread calls std::terminate. The decoder fix elsewhere has the same concern: creating a resource must sit where its failure is handled. So I catch everything with catch (...), which also lets me drop the system_error include. I also reserve capacity up front, inside the try, so that vector growth fails before any thread exists rather than partway through.

I fold the clamp against jobs.size() into wanted, so the loop condition and the reservation use the same bound. Whatever the failure, the threads already started keep working, work() runs on the caller, and all helpers are joined. A test should force thread creation or allocation to fail and check that every image still loads.